The wake benchmark judges a wake by when the monitor thread sees the displays come on, but that thread only samples between short sleeps, and if it is descheduled or stalls, it notices the change late. Nothing records this, so a slow wake and a late look look the same. Each wake should record how long the monitor went without looking before the sample that saw the displays on.

Today dstatMonitorLoop samples link.dstat, handles changes, and calls platform::sleepMs(2) before looping. When the displays come on, phasesAwaited captures the request time, a deadline for the later reports and the current link losses. It holds nothing about the monitor's own timing. A 2 ms sleep is only a lower bound: the thread can wake much later. The other measurement-conditions work, which tracks report intervals on the reader and vblank waits in the present loop, covers the other threads but not this one.

I track the gaps between looks in MonitorPolls, a PollGaps object. I reset it when the loop starts, so a previous run leaves nothing behind, and record a first look right away so the first real gap has a baseline. I record another look after every sleep, just before the next sample. That way the last gap is the full span ending at that sample, not just the sleep, so it also catches time spent on the previous iteration's work. phasesAwaited then stores MonitorPolls.lastGapNs() as monitorGapNs in PendingPhases, taken when the pending state is created, which is the sample that saw the change. Timing the sleep call alone would miss that work. Whatever reports the wake verdict still needs to read monitorGapNs, and that needs a look. A test should check that lastGapNs is the difference between the last two looks, and what it gives after only one look.